Printing a very long string result copies the whole text form more than once before any of it is written. The text form is built, then converted to UTF-8 with CR turned into LF, then has the line end added. A huge string can run out of memory just by being displayed. Output should stream with the same bytes as today, and running out of memory should end a run with a clean error instead of escaping uncaught.

Today PrintLine builds ToTerminal(line), appends '\n', and then does one fwrite and one fflush. The caller first materialises result.AsString(verbose), and DisplayCheck does the same through AppendLine. For a large string there are several full-size copies alive at once. I'll give TarqHost a nested LineWriter that takes CP-1252 pieces, does the CR-to-LF step chunk by chunk, converts each chunk and writes it as it goes, then writes the line end and flushes at End. PrintLine becomes a thin wrapper over it. The awkward edge is a CR that ends one piece with its LF starting the next piece, so the writer has to carry an afterCR_ flag across calls. The errno bookkeeping for stdout moves into a shared Failed helper.

On the interpreter side, the sink gains Write and EndLine plus AppendValue. AppendValue streams a string's characters using the same rules AsString applies: "." for control characters, and LF after a lone CR. Values that are not strings are still written whole. I'm not making every caller stream, because sinks that collect output can keep getting whole lines. I'll split Run into a wrapper that catches bad_alloc and reports out of memory without allocating, and a RunText that holds the body. The test should check that the joined pieces equal AsString in both verbose and non-verbose forms, including a CR that falls at a piece boundary. It should also check that the pieces stay bounded in size.